The DLL processor and the text-content processor each decide on their own whether a file is theirs: right extension, whether a rule declines it, whether it can be recorded, and whether the processor should do its own work on it. The two copies of this logic must stay in step, and any new processor for a single extension would need a third copy. Make that decision come from one place that every such processor shares, with no change in which files get recorded, passed on or worked on.

Today DllProcessor::Process and TextContentProcessor::Process open with the same sequence. If the extension does not match, the file is passed on. Otherwise FindRule is looked up, with flags starting at 0. A rule carrying Decline passes the file on. FolderContent::RecordFile is then called, and a null record also passes the file on. A rule without Act returns true, so the file is recorded but left alone. Only after that do the two differ: the DLL path checks ruled && HandOver to copy the driver, and the text path reads the lines. The shared part is pure duplication, and it is the piece most likely to drift when rule semantics change.

I'll add a protected CommonProcessor::ClaimFile that runs the sequence and returns a small Claim holding the record (null means pass on), the rule flags and an act flag. act is !ruled || (flags & Act), which matches the early return it replaces. I'm choosing this over a base-class Process with a virtual work hook. The steps after the claim differ between processors, and the DLL one needs the flags for HandOver. A plain returned value keeps each Process readable and lets each decide what to do with the flags. The declaration goes in the header next to HasExtension. It needs a comment saying that a null record covers three cases: wrong kind, declined, or unrecordable.

One subtlety is that the DLL path currently guards HandOver with ruled. Once the flags travel in the Claim, that guard is gone. So ClaimFile must reset the flags to 0 when no rule matched, in case FindRule leaves anything in them on a miss. That keeps HandOver reachable only through a rule. The order stays the same: Decline is checked before recording, so a declined file is never recorded, and a record failure still falls through to PassOn rather than returning true.

Tests should pin down each outcome for both processors. A file of another extension is passed on. A file whose rule declines it is passed on and not recorded. An unruled file is recorded and worked on. A ruled file without Act is recorded but not read or copied. HandOver takes effect only when a rule sets it. Separately, the window tests each carry their own StatusText, IsScanned and registry lock name. Those probably belong in the shared test support at the same time, so the copies there stop drifting too.